The tesselo command-line tool only dispatches list, read, send, split, new, wait and notify. Users need three more subcommands: claude-hook, install-mcp and install-cli. They should be reachable by those exact names, so the Claude hook and the MCP and CLI installers can be invoked from the binary.

The dispatcher matches the first argument against commandTable in order, and the first exact match runs. It currently knows seven names, each mapped to a tesselo::runX function. The new behaviour therefore needs three more entries, "claude-hook", "install-mcp" and "install-cli", pointing at runClaudeHook, runInstallMcp and runInstallCli. Those functions also have to be declared in the tesselo header next to runNotify. Their implementations live elsewhere and still need a look.

I'm appending the entries rather than adding separate if-branches, so the table stays the single source of truth. None of the new names is a prefix or duplicate of an existing one, and matching is exact, so order doesn't matter for them. With ten entries, the packed three-per-line layout gets messy, so I'm moving to one entry per line. A test should check that each new name dispatches to its handler and that the existing names still resolve as before.